When a form change has to reach many open pages at once, the core pushes to every one of them in a single pass. Other requests queued meanwhile, and every page waiting on them, stall until the last push is done. Pushing should instead take turns with the core's other work, so requests are still answered during a large broadcast.

Today PushDue takes all of FDue and calls Push for every handle in one loop. Only the pages that report they are still writing go back into FDue. With a thousand open channels that one call holds the core thread for the whole broadcast, and anything posted to the executor meanwhile waits behind it. I want a turn bounded by time rather than by count, because the cost of Push varies per page. So I record a deadline at a small PushTurn budget from the start and stop when it passes. If handles are left over, I post another flush.

The posting logic already exists as FormsChanged, guarded by FFlushPosted, so I rename it PostFlush and reuse it from both callers, which means the header declaration changes too. I have to keep the order fair. The handles this turn did not reach go first next time, then the ones still waiting, then any that MarkDue queued during the turn. The test should open many channels, change every form inside a posted task that also posts a probe, and check three things: the probe sees some pushed and some not, and in the end all of them are pushed.